The capture thread host for tests only runs the streaming thread in lock-step turns, and its lock is a plain mutex that cannot say who holds it. Two kinds of test are therefore impossible today. One would check that the streaming thread holds the engine lock for its whole pass and lets go of it before it waits. The other would let the thread run on its own, so that races with the main thread can show up. Tests need to observe lock entry and exit, to ask whether the caller holds a lock, and to switch the thread to free running. The host must still stop and join the thread cleanly.

At present CaptureThreadHost hands out a StdCriticalSection from createCriticalSection. That is a real mutex with nothing added, so a test cannot tell when the streaming thread enters or leaves the engine lock. It also cannot tell whether a given sound call or conversion happens under the lock. wait always parks the thread and waits for the test's next step, so the thread never runs unattended. The destructor carries the only shutdown path: it sets stopping_, which ends the thread at its next wait, and then joins it.

I'll replace the standard critical section with a private Lock class that wraps its own std::mutex and talks back to the host. A thread_local counter, locksHeld, records how many capture-host locks the calling thread holds. That gives a static callerHoldsALock that works from any thread without a host reference, which suits an onCall hook that has no host to ask. An optional onLock callback fires after entering and before leaving, so its calls happen under the lock. To say whether the caller is the started thread, run stores the thread's id in an atomic startedId_, and the lock compares against it. I'll count in the lock instead of querying the mutex, because std::mutex offers no owner query. Making the counter thread_local avoids a shared counter, which would itself need ordering.

For free running I'll add a free_ flag under the host mutex. When free_ is set, wait still bumps waitsBegun_ and notifies, then advances simulated time by the requested milliseconds and sleeps about a millisecond on changed_ with a stopping_ predicate, throwing Stop if stopping. runFreely first waits until the thread is waiting, then sets free_, and releases the parked wait only if there was one. Otherwise the thread could stay parked forever, or release could be called with nothing to release. A race test should not order itself after the thread through the host mutex, so wait also bumps a relaxed atomic counter before taking the lock, and waitsBegunUnordered reads it. Shutdown moves into a public stop() and the destructor calls it. A test can then end the thread before it touches the sound system again. stop probably has to cope with being called twice, once by the test and once by the destructor. I need to check that the existing join logic allows that.

Tests should pin down the order of events in one pass: enter, each sound call and convert marked locked, leave, then the wait with nothing locked. That order should hold both at write position 0 and one pass in. A free-running test should check that waits keep counting without test steps and that stop still unwinds the thread.